The end-to-end tests repeat the same helpers in several files. One is the check that the saver ends with exit code 0 and never shows a second window, such as a message box, on the way out. Another finds a preview child window by process. The copies have started to drift in their wording and messages. Each check should live in one place, so that every test states it the same way and names what triggered the close.

In input_burst_ends_once, the test posts a burst of messages and then inlines its own wait. It polls for up to 5000 ms, tracks the largest TopWindows() count, reads the exit code and expects 0, and expects at most one window. The monitors test file already has an ExpectEndsOnce doing exactly this, but in an anonymous namespace, and its messages carry a "what" prefix that this copy lacks. The preview test and the bench each carry their own child-window finder, FindChildOf and ChildOf, with the same logic.

I'm moving ExpectEndsOnce and a single ChildOfProcess into the shared e2e helper source and header, deleting the local copies, and calling the shared ones. Here that means replacing the inline block with ExpectEndsOnce(saver, "a burst of input"). The behaviour stays the same apart from the message prefix. The shared helper's window-count message drops the "(a message box?)" hint this copy had, and the header comment covers that instead. Probably worth checking whether other tests inline the same wait and should move over too.